In effect 14's preview, the step after the typing script lights the key pairs one per tick. The effect should light every pair in a single tick, with hues counting up from 253 and wrapping. Until then the preview shows the wrong colours and fade timing for those keys.

Today the tests assume the pair stage of effect 14 spreads over many ticks. The cases at tick 21 expect only the first pair lit, with hue 255 on 1038 and 0 on 1208. The reset test assumes tick 30 lights pair 9, so key 1065 is one tick into its fade at 195 when the reset happens. I am making tick 21 light pairs 0 to 30 in one pass, starting from hue 253. Each pair s gives its two keys 253 + 1 + 2s + 1 and + 2, wrapping past 255.

One edge case matters: some keys belong to more than one pair. A key that is lit again must take the later hue, not the first one. So 1038 ends at 298, which wraps to 42, from pair 5. Key 1208 ends at 43 from pair 6. The step cases should pin those two hues.

The reset test also needs updating. Key 1065 is now lit at tick 21, so by the reset tick it has had ten ticks of rule B from 225 and reads 20. Meanwhile 1022 should restart at 225 from script line 0. The stage, counter and hue checks after the reset should stay as they are.